Copying a recording off the recorder disk to a PC file today pushes every byte through the library's reads and writes into user space. Large copies should instead let the kernel copy straight from the drive where the data lies unchanged on disk. Results must stay the same while a test's callbacks or overlay data are in play.

The disk layer in this header offers cached and multi-sector reads and writes, and a clear that goes past the cache. It has no way to say where a sector range physically sits on the drive. The fs layer's new fs_fextent needs that to hand copy_file_range or sendfile a descriptor and byte offset. The ide layer gains ide_direct_extent, which knows the handle, the partition offset, the overlay and which read function is installed. I add a thin disk_direct_extent beside the other past-the-cache calls rather than calling ide directly from fs. That matches how disk_read_sectors and disk_clear_sectors sit between them.

The one extra rule at this level is that a test's read callback (s_read) must make it return false. Otherwise a kernel copy would bypass data the test injects. This mirrors how the clear routes through the write callback. The sector is partition-relative, as vyr_file_extent gives it. A test should pin that a direct extent is refused while a read callback is installed, and that otherwise the result follows ide_direct_extent.